On SQLite, searching matters by a text column with "contains" or "starts with" means checking the text of every row, so searches slow down as the matters pile up. These searches should narrow the rows quickly first and give exactly the same results. They must stay correct after a text is edited or a matter is deleted. Other engines must keep working as before.

Today the search function builds its conditions from the criteria alone. For each text criterion it compares the folded value against the column, without accent or case. On SQLite a "contains" cannot use an ordinary index, so every row's text gets compared. The plan is a trigram full-text table, TrigramasAsunto, added as a third schema update. When the engine is SQLite, the operator is not "equal to", and the folded value has at least three characters, I add a rowid IN subquery that matches that table. The original comparison stays in place, so results cannot change. The table only cuts down the candidate rows.

The function now needs the engine. I pass a db::Engine into the search and include Connection.h in the header for that type. The window passes its connection's engine, the fixture tests pass the fixture's engine, and the test without a database passes SQLite.

Shorter values skip the table, since trigrams need three characters. Equality skips it too, because that probably already uses the index from update 2.

The match text is written as a column-scoped phrase in double quotes, with any quote inside doubled, so user text with quotes can't break the match syntax. The tests should cover a few things. A corrected summary must be found by its new wording and not by the old one. A deleted matter must stop appearing. A value that starts with a quote must run cleanly and return nothing. The incomplete-criteria check must still give the same rows when an engine is passed. Whether the table is kept in sync on update and delete depends on the migration, and I still need to check that.